When the swap list file is missing, it is first created empty and then written in a second step. A failure or interruption between those steps leaves an empty or short swap list behind, and later runs then read it as if it held real data. A missing swap list should only ever appear complete. This applies both when loading finds no file and when saving finds none.

Today, when `FileExists` says the swap file is absent, `LoadSwapData` calls `CreateEmpty`, which creates `SwapFileName` and closes it. Only after that does `WriteBlock` write the default `SwapStuff`. `SaveSwapData` has the same shape: it creates the file empty if it is missing and then falls through to `WriteBlock`. Between the create and the write, the file exists at its real name with nothing in it. If the write fails or the run ends there, the next load finds an existing but empty or short file. The settings loader had this same hazard and worked around it by erasing the file on failure. It is now moving to the shared `WriteNewFile` from settings/new_file.h, which writes the whole image beside the name and then moves it into place. I want the swap list to use that same helper rather than copying the erase-on-failure pattern here.

I am replacing `CreateEmpty` with a `WriteNew` that encodes the data with `EncodeSwap` into a heap-allocated `SwapImage` and hands it to `WriteNewFile`. I allocate on the heap probably because the image is large. In `SaveSwapData`, the missing-file path writes the caller's data through `WriteNew` and returns, so it no longer also calls `WriteBlock`. Files that already exist still go through `WriteBlock` as before. A test should check two things. First, a failure while writing a new swap list leaves no file at `SwapFileName`. Second, a successful create holds the full encoded defaults, and `created` is still set.